When a batch CSV header has a column that is almost right, the usage error only quotes the bad name, for example "ph". Users, often exporting from spreadsheets, then have to guess what is wrong. The message should give the column position and suggest the intended name (pH). It should also recognise a header split by semicolons and say so, instead of reporting one unknown column.

The test HeaderMistakesAreUsageErrors pins the current behaviour. A header like "id,ph,ph_temperature" gives a usage message that quotes "ph", and that is all the test checks. Column names are matched exactly, so "ph" is not accepted as pH. Exact matching stays; only the wording of the error changes. Locale-configured spreadsheets often save with ';' as the separator. Splitting on commas then probably turns the whole line into one strange column name, and the current error describes that badly.

I plan to have the header check report the 1-based column position and, when an unknown name matches a known one case-insensitively, add "did you mean pH?". The test should pin the exact fragment "\"ph\" (column 2, did you mean pH?)". It should also check that "id;pH;ph_temperature" produces a message mentioning semicolons. The valid-header and empty-input cases keep their current expectations. The header validation code and the message building in CsvInput still need a look to find where the suggestion and the separator detection belong.